The flight command's defaults for the target point and the start angles are hard-coded as the strings "0,0,0" and "0.5,0.3". If the flight settings' own defaults change, the CLI silently keeps the old values. The CLI defaults should always match the defaults in FlightSettings.

Today FlightOptions sets target to "0,0,0" and startAngles to "0.5,0.3" as member initializers. Those literals copy whatever FlightSettings defaults to, so the two can drift apart, and nothing would notice. I want addFlightOptions to build a default FlightSettings and turn its target x, y, z and its two startAngles into comma-separated text before it registers the options. The member initializers can then go, and the header can say where the defaults come from. Deriving them keeps a single source of truth. The other choice, keeping the strings and hoping someone updates both places, is exactly what fails now.

For the formatting I use snprintf with %g, joined by commas, into a 32-byte buffer per number. %g drops trailing zeros, so 0.5 prints as "0.5" and 0 as "0". That matches the old strings, provided the FlightSettings defaults really are 0,0,0 and 0.5,0.3, which still needs a look. %g can also print a value in exponent form, and I should check that numberList accepts that form. A test should check that the help text or the parsed default equals the FlightSettings values.